When the pen census cannot read a drawing, the window's status column and its CSV export say only that the file could not be read whole. They do not say why, for example where the header ends early. The command-line census has the same gap. Users need the document's own reason next to the problem so they can tell what is wrong with the file. The conversion dry run already shows that reason.

Today `CountFile` stores only the `TFileProblem` from `Loader.Load`. `FileStatus` and `CsvRows` then turn that into a generic caption with `FileProblemCaption(F.Problem)`. The loader knows more: `LastError()` holds a `TJwError` describing what went wrong. The dry-run window already appends it by hand in parentheses with `JapaneseDescription`. The fix is to record that error on the census `TFile`, the same way the dry-run entry carries a `Reason`. I would rather not copy the dry-run window's hand-built parentheses into a third place. Instead I give the loader's caption and text functions an overload that takes the reason and adds "（…）" or " (…)" only when it is set. The census window, the command-line census and the dry-run details can then all go through one path. When the reason is empty the output stays exactly as before.

Besides this window, the `TFile` struct in the header gets a `Reason` member. The command-line census needs the same field, uses the overloads for text and CSV, and gets an extra "error" key in JSON. The window tests should pin the exact status text and CSV note for a truncated file. That is the generic caption followed by the header-ends-early description carrying the file's size as the offset.